In the HTTPS test where requests without HTTP/2 run side by side, the check that every logged request used "http/1.1" walks a log that may already be destroyed. It can read garbage, pass or fail by chance, or crash. It should read the log reliably.

Today the loop takes TakeLog() and applies ["requests"].Items() to it, all inside the range-for header. Before C++23, only the last temporary in that expression has its lifetime extended. The cJson that TakeLog() returns by value is destroyed before the first iteration. If operator[] or Items() returns a reference into that object, which seems likely, the loop walks freed memory. The protocol check is then undefined behaviour, not a real assertion.

The simplest fix is to bind the log to a named const local, first, and iterate over first["requests"].Items(). That keeps the whole tree alive for the loop and changes nothing about what is checked. I won't rely on C++23 lifetime rules, because the project's language level is unknown. Copying the result of Items() would depend on what it returns. Other range-for loops over TakeLog() in these test files probably have the same flaw and still need a look. The test should still assert http/1.1 for each request, and it should run cleanly under a memory sanitizer.